The session class can only run file transfers today, so a front end cannot do anything else over a port it has opened. It cannot ask the device for its largest block size on its own to check that the device is there. It also cannot read, back up, restore or write values over the same session. All of this work should use the same session and the same addressing. That means source, destination, sub-unit, time-out and retries are given once, in one form, and checked the same way for every kind of request.

At present TdTransferSettings carries the addressing as five loose fields: source address, destination address, sub-unit, time-out in seconds, and retries. tdRunTransfer checks them through a file-local strCheckTarget helper, which tests the sub-unit, the retries and the destination against the frame limits via TdNmsTarget::bCheckTyped and bCheckDestination. It then pushes each field into TVelorNms one setter at a time. The facade is started lazily with an inline check of _started. Nothing else on the session can reach the device.

I want a probe and value tasks as well. Both need the same target, and a probe needs the same range check. Copying strCheckTarget and the five setter calls into each new path would let them drift apart. The target fields already have a natural home in TdNmsTarget, which defines the limits. So the five fields move there, along with a strCheck() method that does exactly what strCheckTarget did. TdTransferSettings then holds a single tdTarget. I also want an equality operator on the target so callers can compare targets. The command-line code that fills the settings and the session test that sets bad targets move to settings.tdTarget.*. tdDecideTransferOutcome is passed the destination address, so that call has to read it from the target now.

On the session I add vSetTarget, which applies a target to the facade, and vEnsureStarted, which replaces the inline start. tdRunTransfer then checks settings.tdTarget.strCheck(), calls vEnsureStarted(), and applies the target with vSetTarget(settings.tdTarget). The existing comment about the time-out and retries needing to be in place before the start still applies, and the set stays ahead of vStartFileTransfer. tdProbe asks once for the largest block size (1.3108) using the target's time-out and retries. It returns a TdProbeResult with the answer flag, the size, a TdExchangeOutcome, the device's error code and text when it refuses, and the elapsed seconds on the session clock. A target that is out of range fills strBadTarget and sends nothing. Values() creates a TNmsValueBackup on first use and keeps it in _values. It must be reset in the destructor before _nms and the port, because it works over the facade. That needs a forward declaration and a new member.

There are some edge cases. A probe with a bad target must not start the facade or send anything. A refusal must come back as eoREFUSED with its code, not as no answer. The value tasks do not apply a target themselves, so the comment must tell callers to call vSetTarget first. Transfers and probes keep applying their own.

The tests should pin down three things. The existing bad-target cases must still be refused with zero requests and the field named in the reason. A probe must return the scripted largest block (249) when the device answers. It must return eoREFUSED with code 7 when the script answers with an ack and then an error. A probe with sub-unit 16 must give a reason containing "subunit=16" and leave the request count unchanged.